The chart benchmark only checks that each frame got painted. It cannot tell whether adding a point repaints just the band where the trace runs or redraws the whole chart. A regression to whole-chart repaints would go unnoticed. The benchmark should report how often the whole chart is repainted and fail when that happens too often.

Today PaintCounter installs itself as an event filter on a widget and all its children, and bumps one counter on every QEvent::Paint. The benchmark compares that count before and after each frame to spot unpainted frames. That is all it can learn: a paint of a thin strip and a paint of the entire chart both count as one event. To tell them apart I need the painted region. So the counter keeps the watched root widget and, on a paint event sent to that widget, casts to QPaintEvent. If the widget's visibleRegion() minus the event's region() is empty, the paint covered everything visible, and I count it separately as a whole repaint.

I compare against visibleRegion rather than rect() so that a paint clipped by an overlapping widget still counts as whole. I only count paints on the root widget itself, because children painting fully says nothing about the chart. In the benchmark I snapshot wholeCount() before the loop. I count the warm-up frames in the total too, since the first paints are legitimately whole. The row passes when whole repaints are at most 1 % of warm-up plus measured frames.